A job's Horizontal or Vertical offset can be larger than the label it is printed on, so the image lands off the page. Each page should keep its offsets within that page's own size, warning when a value is cut back rather than failing silently.

Right now print_bitmap_fd runs setupJobStart once. For each page it clips the width and calls setPageSizes, then encodes using whatever offsets the options stored. Nothing checks the offsets against the page width and height, so a value such as Vertical=7 on a two-row label is emitted unchanged. I'll copy the settings right after setupJobStart as jobSettings. After setPageSizes, each page fits its offsets from that copy, against its own width and height. Fitting from the original values, and not from the previous page's result, keeps a small page from shrinking the offsets on later pages. One warnings object lives across the whole job, probably so a repeated clamp is reported once and not on every label.

Option parsing changes in the same step. Job options go through storeOptionSetting, which seems to clamp by printer language. A saturating int64 parse keeps an overlong number from wrapping past the range check. The ZPL test has to drop its Vertical from 7 to 1 so the expected ^FO stays inside a two-row label. The log test switches to device type 150, which has no language, so nothing there is clamped. New tests should cover an offset that is too large being clamped on a small page and logged. They should also cover a later, larger page getting the full offset back.